When the project file is deleted while the project is open in the project manager window, what the writer types afterwards in Word is lost. This happens whether the file goes during normal work or while the computer sleeps. The next save, or the resume after sleep, should notice the missing file and ask the writer where to keep the project. The project should then carry on in the chosen file. The window should stay connected to that file and show its name in the caption. All the text typed in the meantime should end up stored there.

Today TZuProjectOperator::SaveAll calls NotifySaveEditors and then writes the whole project into Project->Db in a transaction. It never checks whether the file is still there, and it always returns true. Callers such as CloseProject and BackupProject therefore carry on as if the save worked. Around sleep, SaveAndCloseAllDbs saves every open project and closes its database. ReopenAllDbs has a guard against reopening a file that no longer exists, because opening it would make an empty project in its place. That guard avoids the empty project, but it does nothing to keep the writer's work. I need to look again at what that branch does at resume.

I'd rather not just refuse to save. Instead SaveAll should first make sure the project has a file, offering a file of the writer's choice when the old one is gone, and only then write. It should return false when the writer declines, so CloseProject and BackupProject can stop. SaveDirtyDocs should skip writing while the file is gone, so the edits wait for the save that asks. Suspend should never ask a question while the machine is going to sleep. The question belongs at resume, and the database should be suspended rather than closed. After a move, the recent-projects list and the model services need updating so the window can reconnect and retitle itself.

This test pins down the window-level behaviour. I open the project in a new window, select "One", and clear ProjectTitle so the caption follows the file name. Then I delete the file and type into the active Word document. I answer yes and choose a file name, then either call SaveAll or post a power-broadcast resume to the form, the matching suspend having been posted before the file was deleted. The test expects the project's FileName to be the chosen file, DocsDb to be connected, and the caption to read "Rescued Novel". After closing, it reloads the file and checks that the first draft's full-text-search text contains the typed sentence.